Loading a drawing whose dimension style stores an absurd "decimals" value, such as 1e300, is not handled reliably. The value should be converted to an int only if it is in range. An unusable value should fall back to 2 decimals, and valid files should load exactly as they do now.

Right now CadDrawing::Deserialize reads "decimals" as a double through NumberFrom, casts it to int at once, and only then checks that the result lies in 0..8, resetting it to 2 otherwise. The check comes too late. When the double is far outside the int range, or infinite, the cast itself is undefined, so the range test that follows proves nothing. The range has to be checked on the double, before any conversion happens.

I'll keep the double in a local and accept it only when it is greater than -1 and less than 9, then cast. Otherwise it becomes 2. Those open bounds keep the same set of values the old code let through, since the cast truncates toward zero: -0.5 still becomes 0, 8.9 still becomes 8, and 9 or -1 still fall back to 2. A NaN fails both comparisons and also falls back to 2. Tests should cover 1e300, -1e300, 8.9, 9, -1, -0.5 and a missing key, which keeps the existing default.